The notes list screen and the history screen each carry their own copy of the logic that finds the enclosing navigator, builds the editor screen, pushes it and reports whether the navigator survived. Those copies can drift apart. I want this behaviour to live in one shared place so both screens use it the same way.

Today NotesListScreen::pushEditor walks up parentWidget() to find a Navigator. It returns false if there is no editor factory or no navigator. It also returns false if the factory yields no screen. Otherwise it awaits navigator->push and returns whether a QPointer guard on the navigator is still alive. HistoryScreen::pushEditor does the same with a slightly different loop. NotesListScreen::enclosingNavigator repeats the parent walk once more. I'm moving the walk and the push-and-guard sequence into free functions next to Navigator: enclosingNavigator(const QWidget*) and pushFrom(widget, make). I'm putting them there rather than in a Screen base method because they only depend on Navigator and QWidget. The navigator header then needs <functional>.

Each pushEditor keeps its own m_editorFactory null check and passes a lambda that captures noteId by reference. That capture is fine because pushFrom calls make() before its first suspension, and noteId is a coroutine parameter anyway. The order of checks shifts slightly: the navigator is now looked up after the factory check. The results are the same. NotesListScreen::enclosingNavigator becomes a one-line forwarder, so its other callers keep working. Tests should cover four cases: false with no navigator, false when the factory returns null, true after a normal push and close, and false when the navigator is destroyed while the editor is open.